When a bay plan page is printed on the printable area of an A4 sheet, the bottom of the grid is too low. The nine tier lines always run from 2000 down to 11000 twips, so the stack weights under the grid and the page footer collide with the bottom tiers or fall off the page. On a page shorter than that, the tier lines should close up so that the stack weights and footer fit below the grid. Taller pages should look as they do today. Right-click slot lookup must follow the same lines, so clicks still find the right row and tier.

Today the grid is fixed by constants: kGridTop at 2000, kGridBottom at 11000, kCellHeight at 1000, and a high-cube extra of 100 twips. DrawHeadings places the tier codes and the screen grid lines from those values. The error cross in DrawCellTexts is a hard 800 by 800. BayPlaceAt(x, y) maps a point to a slot using the same fixed lines. None of this looks at the surface height. On the A4 printable area, which the default RecordingSurface probably models, there is not enough space under 11000 for the stack-weight line and the footer, so they overlap the grid.

I want one description of the lines, a small struct BayPageLines with top, bottom and pitch, computed by BayPageLinesOf(pageHeight). The top stays at 2000. The bottom becomes the page height minus a reserved kRoomUnderGrid of 1100, but never lower than 11000. The pitch is (bottom − top) / 9. A tall page then gets exactly today's layout, and a short one gets a tighter pitch. I prefer this to scaling the whole drawing. Scaling would shrink the fonts and the row spacing along with the tiers. Only vertical space is short, and the cell texts already step by the font's line height, so closing up the tier pitch alone is enough. Clipping or moving the footer would just hide the overlap.

Everything vertical in the grid has to follow the struct. The tier headings and the screen grid use lines.top and lines.pitch. The high-cube extra becomes a fraction of a line, 0.1, rather than a flat 100. The error cross spans kCellWidth across and 0.8 of the pitch down. The cell boxes and stack weights must sit relative to lines.bottom. BayPlaceAt needs the page height as a third argument so that hit-testing matches what is drawn. Its callers, probably the on-screen click handling, still need a look so they pass the real surface height. Its docs keep saying that outside the grid gives {0, 0}.

Edge cases: a page only slightly taller than 12100 must still cap the pitch at 1000. Clicks just below the closed-up bottom must return an empty place rather than tier 9. The high-cube extra must not push a box past the bottom on a short page. I haven't yet thought through what a page shorter than the top plus the reserved room should do.

For the tests, the fixture moves to a tall page (12186) so the existing expectations keep their fixed coordinates. A new test on the default A4 surface pins that bottom equals ScaleHeight() − 1100 and that pitch is (bottom − 2000) / 9, and that the tall page still gets a pitch of 1000. It also checks that a stowed 02/80 box ends exactly at lines.bottom, and that "21.0" appears twice: once in the cell above the bottom and once as the stack weight at or below it. The BayPlace test adds a shorter 11186 page, where y 10050 still hits {9, 9} but 10150 falls outside.